When a run re-encodes ANSI input into unmarked UTF-8 (conversion type 15), the mark check decides whether the marks can be counted exactly by scanning the input as ANSI bytes. The type itself reads those bytes as UTF-8, though, and an over-long form there decodes to the character it encodes. So C0 BF is read as the input's own "?", and F0 8F BF BD as its own U+FFFD. Scanned as plain bytes, neither shows as a mark, so the check wrongly requires an exact count and fails valid runs. The input's own marks should be counted the way the type reads its input.

CheckMarks decides whether the output's mark count must equal the reported count. It requires that only when the form is not a font glyph, no "?" is written for the output side's own characters, and Marks(run.input, run.inType, replacements) finds no marks in the input. For type 15 the rule is kReplacement, so any U+FFFD already in the input relaxes the check to a lower bound. But with ANSI input the input is scanned as its raw bytes, while type 15 decodes those bytes as UTF-8. An over-long C0 BF becomes a real "?" and F0 8F BF BD a real U+FFFD. Both reach the output without being reported, yet the input scan sees no mark, so exactness is demanded and the check fails.

I don't want to hard-code type 15 inside CheckMarks. Instead I'll add a readsAnsiAsUtf8 flag to MarkRule, defaulting to false, next to questionMarkWritten. The rule table is where per-type behaviour already lives. When the flag is set and run.inType is FILE_ANSI, the input is scanned as FILE_UTF8; otherwise it is scanned as run.inType as before. Type 16 keeps its current behaviour, and the header comment should say how input marks are counted. This relies on Marks decoding over-long forms as the characters they encode, which probably holds, but it still needs a look.

A test should pin down the over-long case. Take input E1 C0 BF 62 F0 8F BF BD into type 15 with one reported invalid unit (the cut E1). The output holds two U+FFFDs and a "?", so the count is only a lower bound. The ReEncoding case for this is being added alongside.